The Animals quiz category asks about algae such as pond scum, because WordNet files some algae under noun.animal. Glosses like "a common name for a variety of Sarcosomataceae" also get through as if they were definitions, though they describe a name rather than a thing. Both should be kept out so that questions stay accurate and readable.

Right now rankedSenses keeps every non-instance synset whose lex file is in the category and that passes Wording::isLeftOut, usableText and GlossText::isFragment. Nothing checks what a noun.animal synset actually is, so an alga filed there, or anything under an alga hypernym, becomes a question word. I will skip a noun.animal synset when it holds the word "alga" or when one of its ancestors does. Going by the ancestor chain catches descendants like pond scum without keeping a list of algae by hand. I apply it only to the animal lex file so plant categories are unaffected. A gloss that opens with "a common name for" is a remark about naming, so for nouns isFragment should treat it as a fragment.

For the tests, the fixture WordNet gets an alga synset and a pond_scum synset under it, both filed as 05. "pond scum" also goes into the large word list, so the only thing that can exclude it is the new rule. The generator test should assert that no question uses "pond scum". The fragment table should list the Sarcosomataceae gloss as a noun fragment.